The code in this test file, and in the relay window and test helpers it goes with, is not in the project's agreed formatting style. Some lines run past the column limit. Short member functions and calls are wrapped in several different ways. Single-statement `if`s are sometimes on one line and sometimes on two. This makes diffs noisy and reviews harder. The file should be brought in line with the formatter's output so that running the formatter over it changes nothing. No test, query string or behaviour should change.

Right now this test file mixes layouts. The two `UPDATE` statements in `fillClubs` are each one long line inside `QVERIFY`. The `child` forwarding template in `Meet` sits on one line that is too wide for the limit. The `QCOMPARE` on `relayNumberLineEdit`'s accessible name and the focus-order `QCOMPARE` overflow or wrap by hand. The `navigatorCaptionLabel` skip uses a two-line `if … continue`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn.

The cause is formatting drift, not logic. I want the file to be exactly the formatter's output. The sibling files edited alongside it follow the same rules, so the whole project ends up consistent. Those are the relay register tests, the point-setup test, `RelayWindow`, and the `WindowMeet` helper. The rules I'm applying are a narrower column limit and short `if` bodies kept on the same line. Functions that fit stay on one line, and ones that don't get a full brace body. That is why `child` now gets a braced body here, while a short test like `wipeLeavesOnlyTheNumber` elsewhere collapses onto one line. I'd rather accept the tool's choices than hand-tune each site. A hand-tuned layout would just be undone by the next formatter run.

The one place the output looks a little odd is the `QTest::newRow` data rows in the relay register test. There the formatter breaks after the first string literal in each `<<` chain that opens with two string literals. I'm not going to fight that with manual layout or suppression comments in this pass. The point is a clean, reproducible format, and adjusting the style options can be a separate decision.

The main thing to watch is that nothing semantic moves. The SQL strings passed to `exec` must stay byte-for-byte the same, including the quoted column names and the `WHERE rowid = 1` / `rowid = 2` conditions. The `QStringList` of nineteen focus-order names must keep the same entries in the same order. Splitting a `QVERIFY` or `QCOMPARE` argument across lines is harmless, since the preprocessor treats it as one expression. A reflow mustn't accidentally split a string literal or change the `continue` so it no longer sits under the `if`. Joining the `if` onto one line keeps the same control flow.

For verification, there's nothing new to pin down in tests. The existing suite should pass unchanged: the accessible-name checks, the focus-chain order, the retranslation to English, and the relay register data rows. The useful extra check is that running the formatter again over these files gives no further changes. That is what keeps this from drifting back.